The scanner's inner loop makes a virtual peek call for every byte it looks at. With large sources, such as CAM programs running to millions of lines, that per-byte call overhead slows scanning. The scanner should read bytes faster wherever the input already holds them in memory, and each token it produces must stay exactly the same.

Right now nextToken drives the DFA by calling input->peek(count) for each byte, and each call is virtual. The whole-file input keeps its expanded text in one string, so those calls are pure overhead. I'll let the scanner take a view of the bytes at hand from the current point, read from that view while count is inside it, and fall back to peek past its end. peek stays the authority, so an input that gives an empty view behaves exactly as before. I'll give the base class a default that returns an empty view, and override it in both inputs.

The edge case is a windowed input. A peek beyond the view may refill or move its buffer, which invalidates the old view, so I refresh the view after every fallback peek. Because byte i of the view equals peek(i), the index count is still right after the refresh. Tests should show the same tokens and positions whether scanning the whole-file input or a small window, including tokens that cross a window boundary and tokens at the end of input.